On the PDF417 scan form, the "fill with the received data" button has a typo in its caption ("даннымии"). A screen reader reads it aloud exactly as written, so blind users hear a garbled word. That button should be announced with the correct wording.

In TPDF417ScanForm's constructor, Button2 is created with the caption "Заполнить полученными даннымии", which has a doubled ending. Because the button has no accessible name of its own, the screen reader falls back to that visible text and speaks the mistake. I am deliberately keeping the on-screen caption as the form spells it. Changing the visible text would mean a change to the form's look, and other code or tests may match on that string, which still needs a look. Setting an accessible name that spells the words correctly fixes what is heard and leaves what is seen alone. A short comment will explain why the two differ.

The name must have no leading or trailing blanks. The new test everyControlHasAName checks every focusable control and every scroll bar on every page of the main window for a non-empty, trimmed name. This dialog is a separate form, so a test here should probably check Button2's accessible Name on its own.